The response field shows the six-word answer, but there is no direct way to copy it for pasting into a login prompt. Selecting it by hand is clumsy and can pick up a trailing space that a strict prompt rejects. I want a Copy button with an access key (Alt+P). It should be usable only once there is an answer, put just the words on the clipboard, and not leave them there afterwards.

Right now CPendraView::Create wires up the method list, the Calculate button and Return in the challenge and password fields, but nothing copies the answer. The only way out is selecting text in the IDC_RESULT plain text edit, and that can carry whitespace along. I'll add OnCopyResult, which trims m_strResult and hands it to the view's m_clipboard helper only if something is left. I'm not touching the result field itself, so its text stays exactly as it is now. I'm using m_clipboard rather than calling QApplication::clipboard() directly. The tests show that helper marks the data with the KDE password-manager hint, clears it after a configurable delay, and clears it when the window closes. Those are the behaviours I want, and I shouldn't repeat them here. The dialog resource also needs an IDC_COPY button labelled "Co&py", with accessible name "Copy", placed right after the result field in the tab order. That part lives in other files and needs a look.

The button starts disabled. I'll tie its enabled state to the result field's textChanged signal instead of setting it in OnCalculate, so any path that fills or empties the field keeps the button in step. The empty-answer check in OnCopyResult covers a result that is only whitespace. The test should check these things:
- the button is disabled before the first answer and enabled after Calculate;
- clicking it puts exactly "BAIL TUFT BITS GANG CHEF THY" on the clipboard with the secret hint;
- the field still shows the full response;
- the clipboard clears after the timeout;
- Alt+P copies the answer;
- Exit empties the clipboard;
- Copy follows the result field in the focus chain.